Backups and restores copy a database to a target path through a hidden partial file that is renamed into place once written. Two things go wrong. If a copy is killed or the computer stops, its partial file stays in the folder for good, and nothing ever cleans it up. And if a crashed program left a journal, write-ahead log or shared-memory file beside the target path, the finished copy ends up next to it. The copy's first reader would then apply that stale transaction to the copy and damage it. Leftover partials should be cleaned up, but never one that a running copy is still writing. Anything found beside the target should be kept under a separate name rather than lost.

Today `copyDatabaseOnline` opens the source read-only and creates a `PartialFile`. That class makes a `QTemporaryFile` named after the target, turns off auto-remove, records the name and lets the file object go out of scope. After the backup runs, `replaceFile` renames the partial over the target. The partial is removed only by the destructor, so a copy that is killed or cut off by a power loss leaves a hidden `.name.XXXXXX.partial` behind. Nothing deletes it later, because nothing can tell it apart from the partial of a copy still running.

To make that distinction I want the `PartialFile` to keep its `QTemporaryFile` as a member, open for the object's whole life, and to hold an exclusive non-blocking `flock` on it. If the lock fails, the partial is treated as not made, with strerror as the reason. The lock dies with the process, so a later copy can scan the folder for names matching the partial pattern. It opens each one with `O_NOFOLLOW` and tries the same non-blocking lock, and removes only those it can lock. I considered judging staleness by age or by the PID in the name, but an age threshold guesses, and a PID can be reused; the lock asks the kernel directly. The pattern is built from the target's file name plus a dot, so `.a.sqlite.*.partial` does not pick up partials of a target named `a.sqlite2`. The cleanup runs just before a new partial is made. I also want it reachable from outside: the backup side can expose a `removeLeftoverCopies` that just forwards.

The second problem concerns what sits beside the target. A `-journal`, `-wal` or `-shm` there belongs to whatever file was at the path before. Once the copy is renamed into place, SQLite would treat a hot journal or a WAL as belonging to the copy and replay it on first open. The restore code already dealt with this for its own path by moving those files next to its kept file. Backups, however, write straight to a target in a backup folder and never did. So before the final rename, `copyDatabaseOnline` itself should move any such file to `target.left-behind` plus the same suffix. If any of the three names under that stem is taken, it tries `-2`, `-3` and so on. The three files are moved as one set so a journal never ends up paired with another file's WAL. The check uses `lstat`, so a dangling symbolic link counts as taken and is not overwritten.

Moving a leftover uses `replaceFile`, which also syncs the folder. If any move fails, the copy stops before replacing the target, and the partial is still removed by its owner. The restore path's own set-aside loop now overlaps with this and probably needs trimming to its hard link. How it interacts with the staging path there still needs a look.

A related gap is on the source side. A read-only connection cannot roll back a hot journal beside the database being backed up. So the backup path should first open a writable connection and read once when a `-journal` exists, which undoes the interrupted transaction, just as a desk would on opening the file.

Tests should build real crashed states. One keeps a journal from a half-finished `DELETE` under a small cache, so the file already holds part of the deletion. Another keeps a WAL left by a `VACUUM` that was never checkpointed. Each is placed beside a target, and a test then checks that the copy's record count and integrity come from the source. It also checks that the leftovers are found under the `.left-behind` name, numbered when the name is already used. Further tests should check that a stale unlocked partial is removed while one locked by another descriptor survives, and that backing up a source with a hot journal gives the rolled-back contents.